The generic widget helpers (ShellLook, ShellPrompter, ShellWindowSupport, OwnerDrawnItemDelegate) sit in the shell folder even though they are not shell-specific. Other windows, such as the reporting form, need them. Move them to a shared UI location so that code outside the shell can include them cleanly.

This file pulls its look, prompting, window-support and owner-drawn delegate helpers from the shell folder, next to the shell's own forms and settings. Those helpers are plain UI plumbing, and now that a reporting form is being wired into TAIOViewForm, keeping them under shell makes that form depend on the shell just to style a window. I'm moving the four headers and their sources into a ui folder rather than duplicating them or adding forwarding headers in shell. Forwarding headers would leave two include paths alive and the old location would never really go away.

In this file only the include paths change, and they get re-sorted alphabetically after storagefactory. Every other file that includes these headers, including the moved sources and the tests, has to switch to the ui path. The build file list probably needs updating as well. A clean full build is the real test, and the existing tests should pass unchanged.